When the engine gives up on the dictionary server after its call timeout, the server's eventual answer is thrown away. If that answer names an object the server just made for the engine, nobody ever releases it. A data object that timed out earlier is also never released when it is destroyed. Either way the server keeps objects alive and cannot end once its real clients are gone. The engine should release such objects once a stalled server resumes. It should also stop saying "whether the change was made is not known" when nothing was asked of the server.

Today `CallAndWait` puts the call on the loop and waits on a shared `Waiter`. On timeout it throws `RPC_E_TIMEOUT`. The reply callback later takes the waiter's lock and stores the reply or error where no one reads it. A reply naming a freshly made server object is therefore lost, and the object leaks. I want the caller to be able to say what happens to a late reply. The waiter will carry an `abandoned` flag and a handler, and the timeout path will set the flag before it throws. The flag has to be set under the waiter's mutex, which the wait loop probably already holds; I need to check that. In the callback, an abandoned waiter moves the handler out, unlocks, and runs it only for a real reply, since an error reply names nothing to release. The handler runs on the loop thread, so any exception from it is swallowed there.

I chose this over keeping the proxy and re-querying later because it needs no extra state in the caller. The catch is that the proxy must outlive the late reply, or the pending call dies with it. The header comment has to say so. The link code probably has to keep those proxies alive, and that still needs a look.

A stuck data object still has to let go of its server object. A normal `Release` call would just time out again. For that I add a send without a reply: it marks the call `dontExpectReply`, sends it, maps any `sdbus::Error` to `BusCallError` the same way `NewCall` does, and wakes the loop so the message goes out. `Fail` also needs to know whether anything was asked of the server, so the timeout message can say whether a change may have been made. A test should stall the server both before it makes the object and while it waits on a locked index. It should check both messages, and that the server ends after it resumes while the engine stays.